When a program starts, the NSS registration runs in the background. If modutil hangs, the program cannot exit. Today the background work's destructor waits for each modutil run to finish, or for its 20-second timeout to pass, and then moves on to the next database. A stuck modutil therefore holds up shutdown. The wanted behaviour is that ending the program cuts the registration short. The running modutil should be ended and reaped, no further databases should be visited, and no spurious failure should be logged.

At present NssRegistrationAtStart starts a thread that calls registerAtStart(std::cerr), which runs nssRegister(defaultNssOptions()). The destructor just joins that thread. runTool polls the pipe for the whole remaining timeout and kills the child only when the timeout expires. forEachDatabase walks every database it finds. A hung modutil therefore costs up to the full timeout for each database, and the program waits through all of it on exit. I will give NssOptions a pointer to an atomic stop flag, owned by the NssRegistrationAtStart object, and set it first thing in the destructor. runTool will check the flag in its loop and limit each poll to a short slice while a flag is present, so it notices within about 50 ms. When the flag is set, runTool SIGKILLs the child and marks the result as stopped. forEachDatabase will break before visiting the next database.

A cancelled run will come back as Failed, so registerAtStart must skip failures that occur once stop is set, or shutdown will log noise. Building the default options involves looking at the file system, so I will do it on the worker thread as well. The constructor will take optional NssOptions so a test can point modutil at a script. That test should use a script that records its PID and then sleeps, with two databases present. It must check that the PID is gone by the time the destructor returns, meaning the process was killed and reaped, and that the script was started exactly once.